When a border's corners are restored and the parent answers with the key colour (fuchsia) and no image, the key pixels of a masked border's corners are left as they were. Masked corners should take that colour. Keyed corners should still skip it, since for them fuchsia names no colour.

RestoreUnderKeys fills the cache pixels under each key pixel of a corner piece. It uses the image behind when there is one, or otherwise the answer's colour. When there is no image and the colour is vcl::clFuchsia, it returns straight away for every corner kind. That is right for keyed borders, where fuchsia is the key and tells us nothing. For masked borders it is wrong: fuchsia is a real answer there, and it ends up dropped. RestoreBorderCorners already passes a flag, EndRowOutside, which is set from mask.MaskType != 0. I could work around this at the call site, but the flag already tells masked from keyed. So I will make the early return apply only when the border is not masked, and rename the flag to Masked, since it now decides two things. The comment in RestoreBorderCorners about rows ending versus skipping moves into the function's own comment, along with the new rule about the key colour.

The test builds a keyed mask and a masked one, each with a key pixel at its top-left corner. It restores both into a cache filled with Back, using a fuchsia answer with no bitmap. The keyed corner must stay Back, and the masked one must become KeyPixel. Pixel (1, 0) is not a key pixel, so it must stay Back in both cases.